Cancelling a genus census does not take effect promptly. The stop request is only noticed when a new shape is found, so a long part of the enumeration that yields no shapes keeps running after the user has asked it to stop. Cancellation should be honoured regularly during shape enumeration, whether or not shapes are being produced.

Right now forEachGenusShape loops over m, r and b and calls walk.run(r, b) with no knowledge of progress. The only place a stop is noticed is in the visit lambda inside forEachGenusBlock, which calls stopRequested(progress) before pushing each shape. So a walk.run that finds few or no shapes never reaches that check, and cancellation waits until the next shape turns up. I'll give forEachGenusShape a const Progress* parameter and check stopRequested before each walk.run(r, b). That gives a stop point for every (r, b) pair no matter how many shapes it yields. The check inside the lambda then becomes redundant at that granularity, so I'll drop it and let the lambda only collect shapes and run full blocks. Stops are still caught between runs and, probably, inside runBlock.

The downside is that a single walk.run is no longer cut short partway through; it finishes before the next check. That seems acceptable because runs are bounded by r and b. The declaration needs the new parameter, and any other callers must be updated or given a nullptr default. I'm assuming stopRequested treats a null progress as "never stop", which I should confirm. Tests should show that a stop requested up front makes forEachGenusShape return false without visiting anything, and that forEachGenusBlock then returns false without reaching setFraction(1.0).